The arrears list's counters are computed live from each contract's unpaid payments, so they are slow on a large catalog. They should come from kept counts that stay exact as payments and contracts are saved or deleted. The test helper that dumps every business table's rows must also cover the new counter table, so tests compare it too.

BusinessRows walks a fixed list of business tables and dumps every row of each, probably so tests can compare database states or backends. The arrears counters are moving into a kept table, WContract_Delay_CNT, which the counting code now reads when arrears or the missed count is asked for. That table is business state like WContract_MST_CNT, but it is not in the list. A test could therefore pass while the two tables disagree or a trigger on it goes wrong. I put it next to WContract_MST_CNT, right before WContract_SUB, so the order stays readable.

The rest lives elsewhere. There are triggers that keep the table current, the install and rebuild routines, and the count check that repairs wrong rows. The delay-list test now also drives the contract's own save with another status and its delete, and the count check should still report 0 wrong rows afterward. If the dump runs on both SQLite and Postgres, the new table's rows have to come out the same way on both.